The code is formatted inconsistently across the tree. Some declarations, such as the Value variant, the Target alias and decode, are wrapped at about 80 columns. Other lines run to about 100. Case labels and if/else chains are packed onto one line in some places, and one include is out of order. I want a single uniform layout so that edits stop producing format-only noise in reviews.

This header wraps declarations at roughly 80 columns. The variant inside Value is split over three lines, the Target alias over four, and decode's prototype over two. Nearby code in the same files already uses lines of about 100 columns. I'll reformat to the wider limit so each of these fits on one or two lines. I won't change any tokens: the variant members keep their order, Target keeps its alternatives, and decode keeps its signature. That matters because the Target alternatives decide which pointer types a Field initializer can bind to.

I'll apply the same formatter to the other files at the same time. That covers expanding one-line case bodies, sorting cstdlib before cstring, aligning trailing comments, and wrapping the fuzz checks. Doing it all together avoids a second noisy pass later. None of this should change behavior. The test is that everything builds and the existing parse and fuzz tests still pass, and a formatter check in CI would be worth adding so the layout stays consistent.